The real serial port class is still called CommControl, a name that says nothing about what it is. It is the concrete SerialPortService that maps a port number to a device and opens either a system serial port or a virtual line. The interface comment, the LineDevice comment, main's session setup, the benchmarks and the line tests all refer to it by that name. The class should be renamed, along with its header and source, so the name shows it is the device-backed implementation of the port service. Every user of it should follow, with no change in behaviour.

Today CommControl derives from SerialPortService. It keeps the RTS state in m_rts and the open device in m_device. On open it builds a LineDevice candidate, connects its readyRead to bytesArrived and its lost signal to onDeviceLost, and reports failures through m_error. The name is probably a leftover from some earlier control-style API. It hides the fact that this is the real implementation beside the scripted test one that the SerialPortService comment describes. I am renaming it to DevicePortService, with header and source moved to match. That fits the interface it implements and says it is backed by a device. I am keeping this a pure rename. Merging it into the interface or splitting off the PortMap lookup would mix design changes into something that should leave behaviour identical.

Every reference has to move together, or the build breaks. That means the class declaration, constructor and destructor, each out-of-line member definition, and the pointer-to-member in the connect call to onDeviceLost. It also covers the include paths in main, the benchmark header, the UI fixture and this line test. The comments in SerialPortService and LineDevice that name the class need the new name too. The test uses the type in four places: the m_control member, the openControl return type and construction, the second-open check, and the static raw pointer in the forked child that deliberately leaks an open line. The test's header comment names the class as well. The build files probably list the old source and header and still need a look.

This needs no new test. The existing line tests still cover the same behaviour under the new name: opening a virtual line and a system device, and a second open of a path already in use failing with an "is in use" error. Those tests compiling and passing is what pins the change down.